The study command fits every sample with a single model chosen by --model. To see which model suits a water best, a user has to run the study once per model and then compare the p values by hand, sample by sample. I want --model to also accept "all". With it, each sample is fitted with every model in the table, in the table's order, and each sample gets one output row per model. Among a sample's rows, the one with the highest p among fits that have a degree of freedom should be marked preferred. A sample that is refused should be refused on every one of its model rows.

Today StudyRun keeps one StudyResult per sample. `results_` is sized to `samples.size()` and indexed by the sample. ReadAll writes the name and any read error into `results_[i]`. GroupByWater and FitWater write their refusal messages into the same slot. The parallel loop in FitWater assigns `FitSample(..., options_, ...)` straight into `results_[i]`. CountWork charges one SampleWork per member for `options_.model`, and the shared-grid FillCases runs only when that single model is closed-form. There is nowhere to put a second model's result.

I keep the flat vector and widen it to samples × models, with each sample's rows contiguous, one per model. That keeps the ordering the header comment promises: input order, then the table's model order. I add a `models_` vector of StudyOptions. It is built as just the study's options when `allModels` is off, and as one copy per entry of Models() otherwise. Each copy has `model` set and `allModels` cleared, so FitSample sees an ordinary single-model option set. An `At(i, k)` accessor hides the indexing. The constructor fills in sample name and model for every row up front, so even refused rows say which model they belong to. A `Refuse(i, error)` helper writes the same message into all of a sample's rows, and it replaces the three places that set `.error` directly. I considered a vector of vectors, but Run returns the vector as is, and callers would otherwise have to flatten it.

The grid tables are built once per water regardless of model, so BuildTables stays untouched. Only the fitting is repeated per model. In CountWork the per-sample work now sums SampleWork over every model, so progress stays honest and the remainder advanced on a table failure still matches. For FillCases, sharing grids should fill their cases when any fitted model is closed-form, so I compute that with any_of over `models_`. In the parallel part each worker loops over models for its own samples. Every write stays in rows owned by that sample, so no new contention appears.

After all waters are fitted, and only with allModels, MarkPreferred walks each sample's rows. It picks the row with no error, `dof > 0`, a present `p`, and the strictly highest p, so the first row wins a tie. If no row qualifies, nothing is marked. The `preferred` field already exists on StudyResult. The single-model path never touches it.

FitStudy currently calls CheckOptions once. With allModels, `model` is not meaningful, so I check a copy per model instead. This way a bound that only one model uses, such as the PR upper radius, is still validated. On the CLI side, "all" joins the accepted keys, and StudyOptionsOf reads every model's bounds when comparing. StudySettings lists every model's settings plus a note explaining the rows and the "preferred" mark.

A test should run the study with `--model all` on the existing sample file. It should check five rows per sample in the table's order (UA, CE, PR, PD, OD), with the refused sample producing five refused rows. At least one of the first sample's rows should carry "yes". An invalid `--pr-r-max 0` should still be rejected by name even though PR is not the selected model.